The GUI tests for titles (and for the player, list buttons and menus) repeat the same long lookup every time they check a control. Each check names the window, the widget type and the object name in full, for example testsupport::control<QLabel>(*window, "Label200")->text(). This boilerplate hides what each assertion actually checks, makes lines long, and invites copy-paste slips such as a wrong type for a known control. I want these checks shortened so that each assertion reads as the label text, list entry or control state it expects. The assertions and the expected values must stay exactly the same.

Today every direct control lookup in the titles test goes through testsupport::control<T>(*window, name), with the window dereferenced and the widget type written out each time. The same handful of controls recur constantly. List1 is always a QListWidget. Labels such as Label1, Label2, Label200 and Label201 are read only through ->text(). Combo1 is a QComboBox. None of the tests gains anything from spelling the type and the window on each line. The expected strings, including the Greek ones and the " CD Time: 00:12" form with its leading space, are the real content of each check, and they get lost in the noise.

My plan is a few small helpers on the shared fixture base. list1() returns the list widget, combo1() returns the combo box, and shown(name) returns a label's text. For the rarer cases that need a pointer to some other type, such as a QCheckBox, a PictureButton, or a label that a test writes with setText, a generic ctl<T>(name) covers them. I put these on the common fixture rather than giving each test class its own copy, because the player, list-button and menu tests use the same lookups. One set keeps them consistent. That means I still need to check that TitlesTest, PlayerTest, ListButtonsTest and MenuTest share a base where these helpers can live. I also need to check that the existing entries() helper, which these tests already call, sits alongside them there.

I considered going further and adding one helper per label, or caching widget pointers in the fixture. Caching is wrong here. Several tests call stop(), common::resetGlobals() and start() again, so the window is probably rebuilt and any cached pointer would dangle. Each helper has to look the control up again through the current window on every call, which is just what the current calls do. Per-label helpers would multiply names without making anything clearer. A shown(name) that takes the object name keeps the name visible at the call site, which matters when a test compares Label1 with Label2.

The edge cases are about keeping behaviour the same. ASSERT_EQ on the list count must stay an ASSERT so that the item(11) access never runs on a short list. item(i) on the returned QListWidget can still return null, and the tests already accept that risk today. shown() must return a QString so that comparisons with both plain literals and QString::fromUtf8 still compile and compare the same way. EXPECT_NE against "Artist of the first" has to keep working, and so do the streamed << name messages after EXPECT_EQ. If a lookup fails, the helper should fail just as loudly as testsupport::control does now, ideally by simply calling it.

Once the helpers exist, the titles file is pure substitution. I change no expected values and reorder no steps. The same rewrite goes into the player, list-button and menu test files so that one style is used throughout. Where a test writes to a control, as the disc-removal test does with setText("changed"), it uses ctl<QLabel> rather than shown(), because it needs the widget and not a copy of its text.

Nothing here needs a new test. What pins the change down is that every existing test still passes unchanged, in both the English run and the Greek run, and across the restart sequences. Those restarts would catch a helper that wrongly held on to an old window. If the fixture allows it, one quick check is to compare shown("Label1") against the direct control lookup right after the window is restarted.